The section choice dialog ("FrmProfilwahl") that compares profiles often opens too narrow to show all of its table's columns. The last column holds the verdict, and it ends up cut off or hidden behind horizontal scrolling. The dialog should open wide enough that every column, including the verdict, is visible at once. The table should still scroll, and the dialog should still shrink to fit a small screen. Any spare width should go to the last column rather than being left empty.

Right now the constructor calls fillTable, which fills the QTableWidget and ends with resizeColumnsToContents. Then the constructor calls shrinkToScreen. Nothing ever widens the dialog to match the columns, so it keeps whatever width the form gives it, and the verdict column falls off the right edge. I think the horizontal header stretches its last section, either from the form or by default. That would also skew the measurement: a stretched last section fills the viewport, so header->length() reflects the current viewport and not the contents.

So I'll have fillTable return the width the table needs. I also need to update its declaration and comment in the header. Inside fillTable I turn stretchLastSection off and resize the columns to their contents. I take header->length(), add twice the frameWidth and the vertical scrollbar's sizeHint width, since there may be enough rows to scroll. Then I turn stretching back on so leftover room goes to the verdict column. In the constructor I resize to the larger of the current width and that width plus the left and right margins of layout(). Taking the max means a dialog that is already wide never gets narrower. Calling shrinkToScreen afterwards still pulls an oversized dialog back onto small screens. The new QScrollBar and QLayout includes come with this. I'm not adding the vertical header's width. If it is visible, that may still need a look.

For tests, the desktop suite already opens "sections point fail". Probably the useful check is that the dialog's width covers the header length, so the last column isn't clipped. A check on the default screen, separate from the small-screen case, would help too.